When the user switches language in the programming window, the six device lists are emptied and filled again in the new language, as if a configuration had just been read. The lists should instead show the new language's texts in place: every entry stays where it was, every list keeps its selection, and no list's Click handler runs.

Today the header says Carica_Liste runs on every application of a read configuration, and that includes a language switch. The decoder input path calls it unconditionally, so each list is refilled, its selection set to -1, and the selection then has to be rebuilt by choosing entries and running their handlers again. For a change of language, which only changes texts, that work is unnecessary and its side effects are unwanted. I will add relabelLists next to Carica_Liste. It walks the same six lists, using the same per-family text ids, and replaces each existing entry's text through a new ComboList::setList. That call keeps the selection and does not fire Click.

To keep the two functions in step, I will factor the id tables out into listTexts and eachList. An unknown family gets family 4's lists. An entry past the family's ids keeps its text. Tests should check that setList keeps ListIndex and Text, runs no Click, and throws past the end.